Report windows all run their statements through one shared database connection. While one window is running a long statistics query, another window's search waits behind it. A window with a running query also cannot be closed: the user gets "Cannot stop while query is running. Wait until execution complete." and has to wait. Each window should run independently, and closing a window should stop its own statements immediately.

In Tfrm_Base the result model q is built on DM().cnn, the connection that every window shares. Statements from different windows therefore queue behind each other. closeEvent refuses to close while btRun is disabled, unless a column copy is in progress (copyColumn_). It ignores the event and shows the cannotStopWhileRunning_ message. The refusal exists because q->cancel() on the shared connection could not stop things safely, and the window could not go away while its statements were still pending on it. If each window reads through a connection of its own, both problems go away. Nothing else waits on that connection, and closing can cancel everything on it and let it close in the background. So I construct q over a window-owned, read-only connection from OpenWindowConnection(this, true). A per-statement fix on the shared connection would still leave windows queued behind one another.

closeEvent then never refuses. It finishes any copy, cancels the other statements, cancels q, and runs finishRun and hideProgress so the window ends up idle. The localized message and its member go away. The SQL console needs the same treatment with a read-write connection, and its row-count task must be cancellable. The test that expected a refused close should instead check that close() returns true, the window is not running, and WindowConnection(window) stops executing soon after. Cancel should also be checked against that window's connection rather than DM().cnn.